A user who insists on private calls has no way to tell qparlin so. Any call that ends up unencrypted still goes through, for example with a plain peer or one that agrees no key. I want a --require-private option that refuses such calls. The command line should also reject combinations under which no call could ever be encrypted.

The command-line parser now knows --encrypt=on|off, and it also knows --session=off, under which calls stay on the plain wire. Nothing lets a user demand that calls be encrypted. I'll add a requirePrivate flag to Settings, parsed from --require-private. Like --browse, it takes no value, so --require-private=yes fails with "takes no value". The check at the end of parsing must refuse it together with --session=off, since session-less calls are never encrypted, and together with --encrypt=off. Each of these gets its own message. Both refusals apply only when no --secret file is given, because keys are agreed only in a session and only when offered, and a secret probably changes that picture.

The test should pin down three things. The flag is false by default and true when given. The exact error strings for the value form and for both incompatible combinations. Parsed.Ok() is false for each bad case. Actually refusing the call at connect time belongs to the controller, and that path still needs a look.